The GTK application shell keeps a member pointer to the GtkOverlay it creates in makeWidgets, but nothing reads that pointer after setup. The only code that touches it afterwards is onDestroy, which resets it to null. This dead state makes the class look as if it owns or uses the overlay beyond construction. Drop the unneeded field so the shell's state holds only the widgets it actually works with later. Behaviour should not change.

In makeWidgets I create a GtkOverlay, put canvas_ into it, and add panes_ as a pass-through overlay on top. Then I put the overlay into toplevel_. I store it in overlay_, but after that the field is only reset to nullptr in onDestroy. canvas_ and panes_ are different, because they get signals and web panes attached to them. The overlay is plain structure. Once toplevel_ holds it, GTK owns it, and it goes away when the window is destroyed. So a local variable in makeWidgets is enough. I drop the member from the header and remove the nulling line in onDestroy. The other nulling and detachWebPanes stay exactly as they are.

Instead, I could have kept the field for later use, for example to reorder overlays. Nothing needs that today, and an idle pointer that must be cleared in onDestroy is just one more thing to keep in sync. In the same cleanup an unused isPressed accessor is removed from a gesture-related class elsewhere. I still need to grep the project so that no other code refers to overlay_ or isPressed. There are no edge cases because the widget tree is unchanged. The test is that it compiles and that the window still draws and routes input through the canvas and the web panes. Any existing window create/destroy test should still pass.